Opening the data file currently reads and checks the whole file before the window appears, so a damaged page anywhere refuses the start. With a large book this makes every start slow. The start should only read what it needs and bring the window up promptly. The full check should run once the window is showing. If it finds damage, the user should get a critical "データファイルの傷み" box that names the file and says to restore a backup from the settings and information page. From then on, nothing should be written to either the data file or the work file, so the damage cannot spread before a restore.

One exception: an older file that receives the later additions when it is first opened must still be checked before anything is written to it.

Today the bad-files test writes a page of 0xA5 bytes into the middle of the main file and expects the start to refuse it as a "corrupted page". That only works because the start reads the whole file. I want the full read to move out of the start, so this test has to change. The file still needs its check, but later, and I need to decide what happens when that later check fails.

The exception is an older file. It gets the later additions at its first open, and that is a write. Writing into a file with an unknown damaged page is exactly what I must avoid, so that path keeps the check before anything is written. To keep the existing corrupted-page case meaningful, I make the file look older by dropping the index "支払先マスタ_支払先名" before starting. The refusal at start is then expected, and its label becomes "corrupted page of an older file". The rest of the helper stays as it is.

For a current file, the start skips the full read. Once the window shows, the check runs. I considered closing the window when the check fails, but that would leave the user no way to restore. Restore lives on the settings and information page, and the message tells them to use it. So the window stays open and the session refuses writes for the main file's path. The restore path must clear that refusal. The backup tests cover that: after a restore, the refusal is empty and inserts work again. The refusal has to cover the work file too, not only the attached main file. Otherwise the sheet could keep saving alongside a damaged book, and an insert into the work table w支払先名 would slip through. Closing must also not touch the main file. Whatever the close normally writes has to respect the refusal.

There are edge cases in how the test builds its fixture. A freshly made file is tiny, and its middle page could be one the start reads anyway. So the test first inserts 3000 rows into 支払予定表 in one transaction, which makes the file large enough that the damaged page is one the start does not need. The overwrite is aligned to a 4096-byte page boundary, as in the older test.

The new test should pin down four things. First, the start succeeds and shows no box. Second, after the window shows, exactly one box appears, with title "データファイルの傷み" and kind Critical, and its text contains the native path of the main file and the restore advice. Third, writes are refused for the main path, and inserts into mainfile.支払先マスタ and into w支払先名 both throw a DbError. Fourth, after closing, the main file's bytes are identical to the damaged bytes that were written, which proves nothing was written to it.